The check that refuses a file whose few bytes claim a huge picture only accepts a whole-number expansion ratio, so a format whose true bound is fractional can't be stated exactly. GIF's LZW, at most 4096 pixels per 12-bit code (1.5 bytes), has to be rounded to 2731, which makes it slightly too lenient. The refusal message also says "the file of N bytes" even when the count is image data rather than the whole file. I want the bound stated exactly and the message worded accurately.

Today CheckDataSize takes dataBytes, decodedBytes and an integer maxExpansion, and fails when dataBytes is below decodedBytes / maxExpansion. That works for PNG (1032) and JPEG (8), but not for GIF. Its real ratio is 4096 / 1.5, so the GIF caller passes 2731, a rounded value that lets slightly smaller files through. A double ratio would bring float rounding into a byte comparison. I'd rather have each caller work out the minimum byte count in its own integer terms and pass only that, so the signature becomes path, dataBytes, minimumBytes. GIF then computes width × height × 3 / 8192. Width and height come from the GIF header's 16-bit fields, so that product times 3 stays well within uint64. PNG's height × (rowbytes + 1) / 1032 and JPEG's blocks / 8 give the same numbers as before. JPEG passes a count of image data, not the file size, so the message should speak of image data that cannot hold the picture its header declares, and give the minimum.

The header comment and every caller have to change with the signature. A test should probably pin down a GIF just below and just above the exact minimum. While here, the two FileSize overloads repeat the same regular-file and negative-size logic after stat and fstat. I'll fold that into one small helper in an anonymous namespace, keeping UINT64_MAX as "no bound".